The Querent (start) window finds its controls by string name every time it needs one: when it connects handlers, when it refuses a typed character, and when it checks the name and question on Next. A misspelled or missing name is only noticed when that path runs, far from where the window is built. The click and load handlers are also public, so outside code can call them directly. I want each control looked up once when the window opens, a missing one reported right then, and the handlers kept private. The Reading window needs the same treatment.

Right now FrmStart has no record of its controls. connectHandlers calls window()->control<QLineEdit>("txtName") and similar for the buttons, and window()->menuAction(...) for the three menu items. txtName_KeyPress looks up txtName again to give refuse() a box to focus, and acceptEntry looks up both txtName and txtQuestion each time Next or Proceed runs. So the same literal names are spread over three functions, and whether a lookup succeeded is only checked by using the result. A typo in acceptEntry would not show until someone pressed Proceed.

My plan is to give the form a small private struct of plain pointers, one per control it touches: the two text boxes, the two buttons and the three menu actions. connectHandlers fills it through the window's require and requireMenu calls. I expect those to fail loudly at build time for a missing name, but I still need to check exactly what they do. Every later use then reads the stored field. The connect calls become single lines, txtName_KeyPress hands ui_.txtName to refuse, and acceptEntry takes its two pointers from the struct. I will bind the window to a const FormWindow reference once and pass it to connectPageLinks as well. That call loses its form-name argument, so page_links has to change to match. I still need to look at how it finds the links without that argument.

The other option the code suggests is QPointer members, since the header already includes QPointer. That would make a stale pointer read as null rather than dangle. I prefer a clear lifetime rule instead: the pointers are valid from connectHandlers until Form_Unload, and Form_Unload resets the struct to empty first, because the window is gone at that point. Nothing in this form should touch a control while the window is closed. If something does, it gets a plain null instead of a stale address. Because of that, I can drop QPointer and forward-declare QAction, QLineEdit, QPlainTextEdit and QPushButton in the header instead of pulling in their headers.

In the same header I am moving the Click handlers into a private slots section. Form_Load, Form_Unload and txtName_KeyPress become private overrides or helpers next to connectHandlers. Nothing outside should call them. They are reached through connect or the Form base class, and the event filter that feeds txtName_KeyPress is a member, so it keeps its access. I still need to check that no other code calls these handlers directly today. Anything that does has to go through the signals instead. I am also sorting the include blocks while I am in these files.

There are a few edge cases. Reopening after Start Again calls connectHandlers again and fills the struct fresh, so the reset in Form_Unload does no harm. The closingForNext_ early return happens after the reset, so the struct is emptied on both paths. refuse() still receives a QWidget*, and a QLineEdit* or QPlainTextEdit* converts to it as before. FrmMain is getting the same pattern with its larger set of controls, so the two forms should end up looking alike.

A test should open the start window and confirm that every required name resolves. Pressing Proceed with an empty name should still show "Please Enter Your Name" and put the focus in txtName, and an empty question should put the focus in txtQuestion. A refused keystroke should still produce "Please Enter Only Characters". After the window closes, either way, the form should hold no control pointers. A layout with a control renamed should fail when the window is built, not on a later click.